When dragging a region with the capture overlay, letting go of the mouse button over a window that sits above the overlay, or out on another monitor, does not end the drag. The overlay stays up with the band half drawn, nothing is saved, and the user has to cancel. A release anywhere should finish the selection as it would over the overlay. The selection should also stay within the frozen picture, even when the pointer has left it.

Today RegionCaptureWnd records the anchor on WM_LBUTTONDOWN and redraws the band on WM_MOUSEMOVE while MK_LBUTTON is held. It finishes the selection on WM_LBUTTONUP. All three only reach the overlay while the pointer is over its own client area. If a topmost window covers part of the overlay, or the pointer goes to another monitor, the button-up goes to some other window. The drag never ends. The fix I want is to take mouse capture on button-down, so the release comes to the overlay wherever it happens. On button-up I release capture, but only if GetCapture still returns our hwnd, so I don't drop a capture held by something else. I prefer this to a low-level mouse hook or polling the button state, because those add global machinery for a single drag. Once the window has capture, mouse-move coordinates can be negative or past the client edges. So I clamp each point to GetClientRect before RubberBand; otherwise the band and the selection would extend outside the frozen image. Whether the button-up path also needs clamping before the selection is saved still needs a look.

The test raises a second window topmost without activating it and confirms WindowFromPoint at the release point returns it. It then drags from (150,160) to (550,350) and releases over that window. It expects CaptureRegion to return 0, and one bitmap of 400 by 190, which is the raw size from (150,160) to (550,350). It also expects no capture left over afterwards. If the release is lost, a delayed IDCANCEL closes the overlay so the test fails instead of hanging.